The sliders in the puzzle maker do not reliably tell the user what they will get. A caption should state each value the way the cut actually uses it, in pixels or percent. The width caption should also show the resulting piece grid, with Fit taken into account. Every caption must update on every change, so people can set up a cut without guessing from the slider position.

The maker has sliders for piece width and height, shift, irregularity and shadow. What their captions show today, and whether they update, still needs a check in the maker code. The core issue is that a slider's raw position is not always the value the cut uses. In the test, setting SpreadY to 14 has to read as "Irregularity up and down: 40 %". With Fit on, a width of 33 on a 400 px picture is really 400 / 12, so the caption must give the grid the cut will produce: 12 × 10 = 120. I want the caption text to come from the same effective values the cut uses, not from a separate formatting of the slider position. Otherwise the two can drift apart.

The test opens a 400×300 picture and clicks the Fit box to leave Fit mode. It then sets width 40, height 30, DistortX 3 and SpreadY 14, and checks each caption text exactly, including the "×" sign and the spacing before "Pieces". Shadow stays at its default, which the test expects to read "Shadow: 7". It then turns Fit back on and sets width to 33 to pin the rounding case. The maker probably needs an accessor that returns a slider's caption for tests. The test also expects HintCount() to be 15, which checks that the caption work leaves the number of hints as it should be.